When the compiled executor is on, evaluating one expression at a time (eval_next, used for stepping through a block) still goes through the plain interpreter's simple path. Pure expressions whose compiled form already exists should run through that form, so stepwise evaluation gets the same speedup as whole blocks.

Right now eval_next tries interpreter::simple_next on the code. If that answers 0, it falls back to interpreter::eval_next, which handles the general case. The executor can already run statements that cannot fail or be seen without opening a frame, but only inside enter for a whole block. Nothing lets a single head expression use that. The executor side now offers quiet_next(code, out). It writes the value into *out, takes its steps from the budget, and answers the position after the expression, or 0 having done nothing. That 0 contract matches simple_next's, so the existing fallback to interpreter::eval_next still covers every case it declines: no valid form, fast mode off, no room, a library mismatch, a non-pure root, or a step budget that would not fit.

I gate it on executor::on and otherwise keep simple_next, so the executor-off path is unchanged. The value goes into stack::arguments. I still need to check that this is the same result slot simple_next fills. I also need to include evaluator/executor.h here. A test should step through a block of pure expressions with the executor on and off, and check that the values, the head indices and the step counts match.